SiblingPop::find, which locates the sibling that holds a given rank, does more work than it needs to. For every block of edges it first sums the whole block and then, in the block that holds the rank, walks the same edges again one by one. That costs the most in the common case where no node levels are read, and it is a hot path. I want find to reach its answer in a single pass over the edges it visits, with the same index and the same leftover rank as now. Invalid tags must still be fatal.

Today find works in blocks of eight edges, in either direction. For each block it calls sum_fetched, which is sum() minus the level fetch. If the rank is not below that sum, it subtracts the sum and moves on. Otherwise it walks the block with of() until the rank falls inside an edge. When reads_levels_ is set, it asks for the levels of the first block up front and of each next block one block ahead. So the block that holds the answer is read twice. When levels are read, any edge that needs of_slow in that block is resolved twice as well.

The block sum exists to avoid a branch per edge. But the rank test at each edge is taken only once, at the end, so it is well predicted. In the no-levels case I plan a plain per-edge loop. It loads w1 once, looks up kRules.add and kRules.mask for the tag, masks with mask_, compares and subtracts. A tag whose add entry is kBadTag calls invalid_tag() inline, so the check runs in the same pass. One difference: tags are now checked only up to the edge that is returned, where the old block sum covered the whole block. That is acceptable, because the edges after it play no part in the result.

When levels are read, the prefetch one block ahead is still worth keeping, so the block structure stays. Inside each block I walk edge by edge with of() and drop the sum entirely. The loop now steps done by kBlock, and m is still clamped for the last short block. With sum_fetched gone from both callers, I fold it back into sum(): fetch_levels is called inside its reads_levels_ branch, and the declaration leaves the header. The header comment on which children get their levels read needs updating to match. I still need to check that of() rejects bad tags the way the fast path does.

Edge cases I check: n of zero returns n in both paths without touching memory beyond a zero-length fetch. A rank at or past the total returns n with the rank reduced by the full total, as before. In the descending direction the index is n - 1 - j, and block_at places blocks from the end, so returned indices still count from run.

Tests should pin the returned index and the leftover rank, for Up and down, with and without levels. They should cover run lengths below, at and above eight, ranks landing on the first and last edge and exactly on a boundary, and a rank past the end. They should also check that an invalid tag before the target is still fatal.